The job engine test fixture no longer builds against the reworked settings and logging. The job environment now has to carry the already-read settings. The daily log is now built from a per-program log style and a plain on/off detail switch, not a program enum and an integer level. The fixture should build the engine and log the way the program does, so the engine tests run again.

Today the fixture builds JobEngine with JobEnvironment{program_, "DAILY"}, so the engine probably reads the settings itself later on. It builds DailyLog with Program::TransferAgent and the integer 1. The entry point now reads settings once with ReadSettings against kTransferSettings and passes that Settings value into the environment. DailyLog now takes a DailyLogStyle such as kTransferLogStyle and a bool. The fixture has to follow: include TransferCommonFiles.h, read program_ / "zorva.ini" with kTransferSettings, dereference the Expected result, and hand the Settings in as the third member. The log becomes kTransferLogStyle with true.

I dereference without checking because the fixture writes that ini itself. I should confirm it does so before the engine is rebuilt. If the read fails here, the test is broken anyway, and failing loudly is fine. I could call SettingsPath(program_) as the window test does. I keep the literal path, but it has to match what the fixture writes. Nothing new needs pinning down: the existing engine tests should pass unchanged, which shows the passed-in settings behave like the ones read before.